The test and source files do not follow one brace and line-length style. Function bodies open their brace on the signature line. Statements are wrapped at a fairly narrow width. Short `if` and `for` bodies and one-line free functions sit on a single line, so control flow is easy to miss when reading.

I want the sources to follow one agreed layout. Function braces go on their own line. Lines may be wider before they wrap. Every `if` and loop body goes on its own line.

Behaviour must not change, and test names must stay the same, because the reviews and filters we run depend on them.

Right now every free function and `TEST`/`TEST_P` body in this file opens its brace on the signature line. The same holds for the helpers `With` and the `operator<<` overloads. Several `EXPECT_EQ`, `EXPECT_NEAR` and `ComputeBranches` calls are split across lines at a narrow width. Loops such as the `row.fill(-7)` pair, and the `isalnum` check in the test-name generator, keep their body on the same line as the header. The other files I am touching have the same habits: the fake table and plot classes, the formatting tests, and the circuit source with `ParseCircuitParameters`, `FluxSignFor` and `ComputeBranchPoint`. Nothing here is broken. The layout is simply not the one we want to read and review in.

The need is purely stylistic. I want the same result everywhere:
- Function braces on their own line.
- A wider column limit, so calls like the `MessageOf` checks fit on one line.
- No single-line `if` or loop bodies.

Rather than edit by hand, I will run the formatter over all the files with updated settings, probably in the shared format configuration, which still needs a look. That keeps the result reproducible and stops the next edit from drifting back. Hand edits would inevitably miss a spot.

A few spots deserve attention after the run:
- Member functions defined inside a class body stay on one line when short. For example, `separator()` keeps its inline form, and `Rebuild` collapses onto one line. Free functions and longer member functions are expanded, so I should confirm the settings give exactly that split.
- The `INSTANTIATE_TEST_SUITE_P` lists for the overflow cases change shape. Each `With([](CircuitParameters& p) { ... })` lambda now gets its body broken out, and the comments inside the value list move with the new indentation. They must still sit next to the case they describe: "large terms that cancel" and "infinite H with no steel length".
- String literals must come through byte for byte. That covers the error messages compared by `MessageOf` and the non-ASCII header text in the table test.

Because this is layout only, the risk is an accidental token change. In the source, the flux expression `(static_cast<Extended>(branches.FluxSign[k]) * b) * parameters.CrossSection[k]` is joined onto one line. Its parentheses have to stay exactly as they are. The overflow cases for the flux of branches 1 and 3 depend on that expression. The same goes for the `EXPECT_NEAR` tolerance and the `SameDouble` comparisons: their arguments must be untouched.

For verification, the whole suite should build and pass unchanged, with the same set of test names. The lambda that turns `info.param.what` into a test name is only reflowed, so the names it produces stay the same, and filters keep working. I will also compare the token streams of each file before and after formatting, ignoring whitespace. That confirms the only differences are line breaks and indentation. No new test is needed. The existing ones already pin down the behaviour that must not move.